Every document grid, including the order-line grid built in SiparisSatirGridi::olustur and the stock-movement dialog's grid, repeats the same setup: object name, columns, the VS2010 skin, and 40-pixel row and header heights. These copies can drift apart. The grids should share one common setup so they stay consistent, while each keeps its own font, images and footer summaries.

Today SiparisSatirGridi::olustur builds a bare DataGrid. It then sets the object name, sets the columns from kolonlar(tur), applies GridStyleSet::skin("VS2010"), and sets row and header heights to 40. Between the name and the columns it sets the font and image list, and after the heights it sets the footer summaries. Thareket_stok does the same skin-and-height sequence on cxGrid1. I want one DocumentGrid::create(name, columns, parent) that does the shared part. Each caller keeps only what differs: here the Tahoma 13 font, UiPictures::gridImages() and the VERILISTARIHI/MIKTAR/KALAN footer summaries. I could keep a local helper per file, but that only moves the duplication around. A shared factory makes the look a single decision.

This file then no longer needs GridStyleSet.h; it includes DocumentGrid.h instead. GridColumns.h probably stays for kolonlar. The factory must apply exactly the skin and the 40-pixel heights, or the grids' look shifts. A test should pin down the object name, column keys, both heights and the skin on grids built this way, so every caller keeps the same result.